The table row type in the record store owns two things that are not about the table: the compact folded form of a record's subject and body (the searchable copy plus what folding took away), and the file-version facts (size, times, inode, device, links) used to tell whether a file has changed. Code outside the store that folds text or checks files has to depend on the store's table to get them. Folding and file-version checks should be usable on their own, so every place that folds letter case can be shown to fold alike, without changing what the table keeps or how records load.

Right now `TableRecord` carries the folded data itself: `searchable`, `letterCase` (one bit per UTF-16 unit, subject first) and `exceptions` (index/unit pairs), with `subject()` and `body()` rebuilding the stored texts, plus `fromFieldBytes`, the `Coding` enum and the one-pass `fromCodedFields`. `FileStamp` holds `known` next to size, modified and changed times in nanoseconds, inode, device and link count. The free `searchableOf` also lives here. None of this depends on the table.

I want the folded record to be its own type in the text layer, with `TableRecord` deriving from it and adding only `fileName` and `stamp`. `TableRecord::Coding::Utf8` and `TableRecord::Coding::Windows1252`, as the loading code uses them, keep resolving through inheritance. Likewise `FileStamp` derives from a plain file-version type in the base layer and keeps only `known`, which is the table's notion of whether the times can be trusted given the stamp margin. I prefer inheritance over a member so existing reads like `record.searchable` or `stamp.size` keep compiling unchanged. Moving these out also fits the include move from `store/TopicLine.h` to `text/TopicLine.h` and the shift of `platform/` headers to `base/` and `text/`.

Edge cases: the defaulted `operator==` on `FileStamp` now compares the base subobject, so the file-version type needs its own defaulted equality, otherwise stamps stop comparing. Any brace or designated initialisation of `FileStamp` or `TableRecord` breaks once they have a base, so those sites need a look. `fromCodedFields` stays on `TableRecord` with the file name and defers its description to the folded type; `fromFieldBytes` and `searchableOf` leave this header, and their callers need checking to see where they now find them. The comment on `fromCodedFields` must still promise that it gives exactly what `fromTexts` gives.

Elsewhere, `tableRecordFromBytes` and its plain-shape field finder are moving from the loader into the record file code, which now includes the table header, and the loader drops its local copies. For testing, the important property is that every folder agrees: the text search, the searchable copy, a record folded from texts, one folded straight from bytes in each coding, and the byte search of a record file must all map each character to its simple upper case, one for one. A test should run whole blocks of characters, ASCII, Latin-1 with Windows-1252, and the two-byte UTF-8 range, through all of them and compare.